The players module exposes many free functions with generic names, such as set_centre_blink, centre_blink, set_slot_active, is_slot_active and match_over. These read as if they could belong to any subsystem and risk clashing with other names. They should carry the module's prefix so callers can tell where each one comes from.

The players code mixes prefixed functions like player_record, player_tank and player_join with unprefixed ones like reset_slots, is_slot_active, set_slot_active, first_standing_slot, set_player_state, on_tank_destroyed, match_over and the centre-blink accessors. I am giving all of them the player_ prefix. Getters drop their verb (is_slot_active becomes player_slot_active, centre_blink becomes player_centre_blink), and setters become player_set_*. Doing it across the whole module is better than aliasing old names, because duplicates would let the drift continue. I am not changing any behaviour. Internal callers, for example on_tank_destroyed calling set_player_state, need the new names. The same renaming seems to reach other modules too, since sudden death moves to a weather_ name.

Every caller has to follow. That includes the tests: the round tests, the players tests, and this tank damage test, which sets the centre blink to 0, checks it becomes 1 once the tank falls into danger, and 0 after destruction. The tests already pin down this behaviour, so I only update the names and keep the same expectations. Anything else that still uses the old names needs a search, because the build will fail until every caller is renamed.